Renaming a video file, then reading the new name again, should give the same result. A name like "Movie.0210.(Part.II).CD )1.Disc.2.mkv" breaks this today. The rewritten name keeps "CD" next to "1" with the bracket dropped. On the second reading "CD 1" counts as a part, so the output changes.

In ApplyVideoRule, when a kept word has a digit, the plain letter-word just before it gets written too. That happens when it is not understood, not "-", not a video tag, and not something JoinsNumberBefore accepts. The word goes out bracket-trimmed, so "CD" from "CD )1" lands right before the number as "CD 1". ReadMark would read that pair as a mark (a part) on the next pass. So the output is not stable. The fix is to check the pair before writing the word: trim both, join them with a space, and run them through ReadMark with the same highest_year. If that gives a mark other than kNone spanning more than one word, leave the word out.

Calling ReadMark itself, rather than extending JoinsNumberBefore with a list of words like "CD", keeps this check in step with every mark kind ReadMark knows about. Requiring words > 1 matters. Without it, a number that is a mark by itself (a year, say) would wrongly suppress the word in front of it. The test adds this name to NamesReadAgainStay, which pins down that the result is stable on re-reading.